When an azimuth is entered as 360 instead of 0, the diagram window draws a different picture, even though both values name the same direction. This happens in the development diagram with the SigmaH azimuth, in longwall type A with SigmaH, and in longwall type B with the headgate azimuth. Every azimuth that means the same direction should give the same diagram, pixel for pixel, and the legend text should match as well. Users should not get a different diagram just because they typed 360 rather than 0.

Today Dev_Paint takes each azimuth (SigmaH, entries, left and right crosscuts), subtracts 90 to get a screen angle, and draws zones and legends from those values. Long_Paint uses the view's AzimSigmaH and AzimHeadGate exactly as given, both for placing the panel and face and in the legend. So 360 goes through different floating-point angles than 0, and it probably prints as "360" in the legend. That is how two inputs with the same meaning end up as different images. The fix is to pass every azimuth through DirectionDegrees before it is used. In Dev_Paint that happens before the 90-degree shift and also for the sigmaH that is kept aside. In Long_Paint I work on a copy of the snapshot, so the caller's Parms stay as they are and only the drawing sees normalized values. Normalizing where the painting starts covers all drawing paths at once. Fixing each trigonometric call site separately would leave the legend text wrong.

The test belongs in the window test, which compares the whole canvas rather than one shape. It is data-driven with three cases: a development layout turned to 360 on SigmaH, longwall type A with SigmaH set to 0 and to 360, and longwall type B with the headgate set to 0 and then to 360. Each case opens the window on the zero variant and captures the image. It then swaps in the full variant and repaints through Long_Paint or Dev_Paint, depending on PlanType, and requires the two images to be identical.